When a clip starts partway into a file whose sound timestamps are coarse (milliseconds, for example), the sound is cut at a slightly different sample depending on where the seek before the clip happened to land. The same clip should always start at the same sample, so repeated or differently seeked conversions match exactly.

Today `LeadingSamplesToSkip` places each decoded sound frame with `av_rescale_delta`, carrying the running position in `m_nextAudioSample`. A frame without a timestamp continues from that count. This tracks samples well, but the first frame is anchored somewhere inside the range its own timestamp allows. Later timestamps only re-anchor it when the count drifts outside their tick; they never narrow the estimate. So the first sample of the stream is known only to within about one timestamp tick, and that error depends on which frame the seek produced first. The cut point therefore shifts with the seek.

I plan to keep an interval, from `low` to `high`, for where the first placed frame began, plus the number of samples counted since. Each frame's timestamp gives a window, which I compute as the centre plus or minus half a tick with a small epsilon. Shifted back by the count, that window intersects the interval and tightens it. If the two do not overlap, that is a gap, and placement restarts from the new window. Each frame is placed at the interval's midpoint plus the count.

Rounding each timestamp on its own would jitter, which is why I intersect instead. I move this into a separate `PlaceAudioFrame` and replace `m_nextAudioSample` with the `AudioPlace` struct. A frame with no timestamp before anything is known returns no value and is kept. A tick shorter than a sample still gives `high` at least equal to `low`. Whether the struct needs resetting on a new seek still needs a look.

Tests should check that one clip, seeked from different earlier points on a millisecond-timebase track, yields identical samples. They should also check that a timestamp gap re-places the frames, and that frames without timestamps continue the count.